The main window's toolbar has no working wholesaler commands. The update window, the list export, the estimating module and the discount table do nothing. The two "Live update" menu entries (the maker's updater and the program's own self-update) do nothing either, and the maker's messages never appear when a window is first activated. These features should work again.

Today the header declares only the basic main-window members. FormActivate ends with a placeholder comment about the maker's messages, and CostruisciBarraMenu builds B4Brenti and its popup without hooking any command to the buttons. I want to put the toolbar commands, launches, self-update and message check in a new source file and declare them here. That means B1BrentiClick(int tag), DoSchedaSconti, Liveupdate1Click, MenuLiveUpdClick, PopInfoBrentiKormelPopup and VerificaMessaggi, plus the two QAction pointers Liveupdate1 and MenuLiveUpd. The class also needs a forward declaration of QAction.

The export of the wholesaler's lists and the discount-table window belong to other units. So rather than including them, I expose two std::function members, EsportaBrenti and CreaSchedaScontiBrenit, that those units fill in. While they are empty, the command must simply do nothing. CostruisciBarraMenu calls CostruisciComandiBarra at its end, and FormActivate calls VerificaMessaggi first. VerificaMessaggi has to show the messages only once per window, at its first activation. A test should check that a second activation shows nothing and that an empty EsportaBrenti is a no-op.